Windows that report back to the main Quintara window, such as personal picks and the history update, depend on the concrete frmQuintara form and find it by searching the form list. They should reach the main window through the running App and a narrower main-window interface, so the form stops being a hub every piece must include.

Today frmPersonalPicks finds the main form with m_app.forms.Find<frmQuintara>() and calls EnterPersonalPicksMode on it. The command helpers (LinesCommands, CheckCommands) and frmUpdateLottoHistory hold a frmQuintara& and forward-declare or include the whole form. I want App to carry a MainWindow* pointer, set while the main window is loaded and null otherwise, so callers test it instead of searching forms by concrete type. App.h only forward-declares MainWindow to avoid an include cycle. I also give App a SessionState member for per-run UI state that belongs to the running program rather than to AppState.

The pointer must not dangle. frmQuintara sets it at the end of its constructor and clears it both in onUnload and in its destructor, each time only if it still points at this. Callers must keep the null check, because a dialog can outlive the main window during UnloadAll. Tests should check that the pointer is set after the main window loads, that it is null after unload, and that confirming personal picks with no main window does nothing.